Extraction from a slow source such as a DVD drive runs strictly in turn: each sector read waits for the previous chunk's callback to finish. Reading should overlap the callback on slow devices, so the drive keeps reading, while fast cached images stay as they are.

Today the stream code positions, reads whole sectors, hands the chunk to the callback and only then reads again, all on one thread. On a drive that delivers around 21 MB/s, the callback's time adds directly to the read time. I want a read-ahead path, decided by timing the first reads against kSlowReadBytesPerMs. That needs a small portable threading layer in this platform header: a way to start a body on its own thread, a lock, a wait that releases and retakes the lock, a wake, a join, and a monotonic clock for the timing. On Windows I use an SRW lock and a CONDITION_VARIABLE, not events, because under Wine every kernel-object wait goes through the server.

Every worker is joined before the call that starts it returns, so no thread outlives a call. StartWorker returns null when no thread can be had, and the caller should then fall back to reading in turn. Waits can wake for the other side, so callers test their condition in a loop. The POSIX side still needs a matching implementation. Tests should pin the following: the output is identical with and without read-ahead, the worker is joined on every error and early callback answer, and the null-start fallback still works.